When L and R are equally loud and C is among the three loudest channels, the haze particles should still sit straight ahead at 0 degrees. Today that case is not pinned down, so a random choice between L and R could scatter them.

The existing test only checks L and R alone with a NoRandom source, so it never reaches the path where the placement picks between a tied pair at random. The comment I'm adding spells out the concern: with C among the three loudest, the L/R pair would otherwise be drawn at random. Then one side could win and pull particles off centre. Equal L and R should always mean straight ahead, whatever else is playing. The placement code probably needs a look to make sure an exact L/R tie in that case resolves to the centre rather than going through the random draw.

For the test, I keep the NoRandom case as it is and rename it to noRandom. I add a seeded HazeXorShiftRandom (seed 99) so a wrong random pick actually shows up and reruns stay reproducible. The added signal has C at a quarter of the L/R power and Ls at an eighth. That puts C in the top three with a quieter fourth channel. The check is 0 degrees within 0.01 for layouts 6 and 8, and the failure message notes "with C".